Setting the screen update method to the dirty-rectangle option (method 3) should make the dialog copy to the screen only the areas that actually changed. Each frame should copy the rectangles of widgets that were redrawn and nothing else. A widget that did not change should not be copied again, and a frame where nothing is dirty should copy nothing at all. This matters because copying the whole back buffer every frame wastes time. It also needs a test so the behaviour can't quietly regress to full-screen copies.

The dialog tests already drive frames by raising timer slot 0 and calling msgIdle. The active updater can be checked through ScreenUpdate::current(). What I have to establish is that method 3 selects an updater whose name is "Dirty Rectangle System" and that it copies to the real screen only the regions marked dirty. That mode is probably missing or not tracking regions yet, so the implementation side still needs a look. Whatever it is, it has to pick up the rectangles that widgets report when they draw or when redraw() is called, and clear them after each frame.

I don't want a test that compares whole screens, because a full-screen blit would pass it too. Instead I use a small probe that fills its own bitmap with one solid colour. I place two of them apart on the dialog and sample single pixels on the real screen. Mouse drawing and yielding are turned off so nothing else writes to the screen.

The test pins down three frames. After MSG_START, the first frame shows both widgets, and a point outside any widget (300,300) stays black, so untouched background is not copied. Then I clear the screen, call redraw() on only the second widget and run another frame. The second widget should reappear while the first stays black. Finally I clear the screen again and run one more frame with nothing dirty. The sampled point should stay black, which proves the dirty list was emptied after the previous copy.